When a program sending MIDI into the editor hangs or falls silent partway through a long message, its unfinished bytes are discarded so that other senders' input can get through. Today the status log lumps those bytes in with input dropped for lack of room, and it never says which program was cut off. Users need the log to name the stalled sender and to report the cut bytes separately from the overflow drops.

At present `OnHfcMidiInputDropped` writes one "MidiInputDroppedLog" line whenever `drops.bytes` is above zero. It is followed by separate lines for messages the system lost and for losses it could not count. The port layer now also keeps a `cut` figure in `HfcInputDrops`. It comes from midiInGetCutBytes, and the struct comment counts it among the dropped bytes, so `bytes` already includes the cut portion. For that reason I log `bytes - cut` as "dropped" only when `bytes > cut`, and I log `cut` on its own "MidiInputCutLog" line when it is nonzero. This avoids counting the same bytes twice and avoids underflow in the unsigned subtraction. I rely on the struct's `operator-` and `operator+` to carry `cut` through.

A stalled sender is reported through a new listener callback, `OnHfcMidiSenderFellSilent`, which `TellSilentSenders` invokes once for each name it takes from the port. The manager logs "MidiInputSenderSilentLog" followed by the name. Unlike senders going unheard, this message is not deduplicated, because each sender is a separate event. The header needs the override declared. The test pins down three lines in order: the sender named, then 24 dropped bytes, then 100 cut bytes for a 100-byte unfinished SysEx.